Several C++ files, including the PostgreSQL server tests, do not match the project's formatter settings. Includes and using-declarations are out of order, some lines run past the column limit, and long string concatenations and brace-initialized test tables are wrapped by hand in styles the formatter would change. Running the formatter therefore produces a noisy diff that hides real edits, and any format check fails. The code should be brought to exactly what the formatter produces, with no change to what any test does or checks.

This test file drives a real PgConnection. It checks that bound values and scaled decimals round-trip, that raised SQLSTATEs map to the layer's status codes, and that a read-only role gets kAccessDenied. The behavior is fine. What is wrong is the layout. The include of the child-process support header comes before the server fixture header, which breaks alphabetical order. The UPDATE call in ValuesAreBoundAndDecimalsComeBackExact goes past the line limit. The `raised` table packs several entries per line with hand alignment. The admin() call that builds the ALTER ROLE / GRANT script is wrapped by hand where the formatter would split it at the `+` operators and put the `<< err` on its own continuation line.

The fix is to run the project's formatter and accept its output as it stands, not to hand-tune the layout. Hand-tuning is what produced the drift in the first place. If I reflowed some lines my own way, the next formatter run would undo it. Reordering the includes is harmless because both headers are project-local test support and neither should depend on being included first. I still plan to confirm the build after the swap.

One spot needs care: the literal "a\xFF" "b" in FailuresAreSaidInTheLayersWords. It is split into two adjacent literals on purpose. If it were written as one literal, the hex escape would swallow the following `b` as another hex digit and the test would send a different byte sequence. The formatter keeps the two literals separate and only puts the second one on its own line. Adjacent literals still concatenate, so the test still sends an invalid UTF-8 byte followed by "b". I will check that nobody "helpfully" merges them during review. The same reasoning applies to every other split string in these files. Breaking a concatenation at a `+` or between adjacent literals leaves the resulting SQL text unchanged. For example, the schemaObjects query in the copy tests and the ON CONFLICT statement in the bare SQLite helper produce the same strings as before.

The pass has to cover the other files in the same state as well. The copy-server tests have unsorted using-declarations (PgSession before PgResult) and hand-wrapped EXPECT_EQ/ASSERT_TRUE calls. The bare SQLite helper has an over-long throw and an empty while body that the formatter collapses to `{}`. The PgValues/PgErrors table tests have case arrays whose alignment the formatter redoes. Doing all of them together means a single format check passes for the whole tree, rather than fixing one file at a time.

No new test is called for, since nothing observable changes. What has to hold is this: every existing test, including the server tests that need a live database, still builds and passes with the same results, and running the formatter again over these files produces no further changes. That last check is what keeps the tree clean from here on.